When intersecting two exact curves, the points where a curve turns back on itself are handled through a separate, deferred path. That path only searches them after clipping, and only when clipping settled pieces or hit the work limit, then reruns steps 3 and 4. This conditional rerun is complex and hard to reason about. The turning points should always be examined together with the curve ends, before clipping, so every pair follows one simple order.

Today the header declares two routines: examineEnds, which puts the ends of one curve that lie on the other into meetings and their parallel ones into stretchEnds, and examineTurns, which finds where the hodograph passes through zero and adds those points on the other curve as stretch ends. examineEndsAndStretches takes a turnsToo flag. Without it, turnsMatter later decides whether to search turns and rerun the pair. The heuristic saves work but splits the logic across steps, and it needs a long justification about pieces staying together along a shared stretch.

I will fold the turning-point search into examineEnds and give it the turns scratch vector. A small helper, add, builds the candidate (swapped or not) and sends it to meetings and/or stretchEnds. Ends go to meetings, and to stretchEnds when parallel. Turns go only to stretchEnds and always count as touching. Things I must keep: the n < 3 early out, the hodographClear skip, and the work.spent() break. The hodographClear early return now leaves the whole function, which is fine because the ends loop runs first. The caller loses turnsToo and turnsMatter, and always calls sharedStretches. The comment for turnsNowhere and the overview text about deferred turn search need updating. Tests should cover a curve with a cusp lying on a shared stretch, so its end is found without the rerun, and check that results for ordinary pairs stay the same.